The simulator has no way to model a wiring fault where a latched output line is shorted onto input line 1, so the test window and its checks cannot be exercised against that fault. The control channel should accept "output K shorted|ok" for outputs 1..7 to switch this fault on or off.

SimControl::execute already parses text commands such as opto, analog and outputs, and grammar() lists them for users. Nothing there reaches the simulator's inputs based on what the outputs are doing. The simulator needs to remember which output lines are shorted and fold that into the input bytes it reports. That belongs in the simulator itself, not in the control layer. The control command only sets the flag through setOutputShorted(line, shorted). Per the intended behaviour, the fault shows only while the output is latched, and a pulse does not count.

The command follows the existing pattern. It takes exactly two arguments. It range-checks the line number with number(w[1], 1, 7, line) and accepts only the words "shorted" or "ok". Anything else returns a usage error. I also add a grammar() line so the help text documents it.

A test should drive the simulator directly. With inputs 0500 and output 3 shorted, latching 04 or 06 should set bit 0x80 on input 1. Latching 02 or 00 should leave input 1 unchanged. A pulse on 04 should not set it.